Some lines in the log window load test run past the project's line-length limit: two case entries in the test table and the placeholder-replacement statement inside the loop. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the table reads easily. The test's behaviour must not change.

The LoadReadsTheLogSwitchAndSingleCurrency test builds a table of LoadCase entries. Each entry holds a name, the stored key/value pairs, a single-currency string, two booleans and an expected file name. The "on with a path" and "off with a path" entries each pack all six fields onto one long line. Inside the loop, the if statement that swaps "{}" in a stored value for folder.str() also sits on one line with its body. These lines are probably wider than the column limit the formatter enforces, so it would rewrite them, and a format check would complain.

I am only changing layout. I break each long aggregate so that every field sits on its own line, aligned one column past the opening brace, which is the form the formatter itself produces. I move the replace call onto its own line under the if. The short entries, "nothing stored" and "number flag", already fit and stay on one line. The field values, their order, the find/replace logic and the single-currency branch stay the same, so the test checks exactly what it checked before. No new test is needed. Running the formatter over the file afterward should leave it unchanged.